The tank level chart refuses to draw once the history holds 24 steps. With the initial level added, that makes 25 points, and the chart accepts at most 24. It shows the error "il grafico ammette al massimo 24 punti" instead. The calculation, however, can record many more steps of variable levels than that. So a user who runs a longer simulation cannot see how a tank's level evolved. The level chart should draw the initial level and every step the calculation may record, up to the largest number of steps allowed, with no error message.

Today `grafico_quote_serbatoio` takes `passi_registrati()`, adds one point for the initial level, and checks the total against `punti_ammessi`. That check is hard-wired to 24. The times and levels are collected in `vettore<double, 24>` arrays. `prepara_grafico_xy` also treats 24 as the ceiling for `n`. The limit therefore lives in the whole xy chart path, not just in the level chart, and the level history is cut short by the drawing code rather than by the calculation.

One option is to sample the history down to 24 points. That would hide exactly the step-by-step swings the chart is meant to show. Instead I will size the xy chart buffers to a larger point capacity and give `punti_ammessi` the limit as a parameter. The inlet flow chart, `grafico_ingresso_serbatoio`, keeps passing 24 and keeps its 24-sized arrays. To spare such callers, I will keep a `mostra_grafico_xy` overload that accepts the 24-sized vectors and copies them into the wider buffers, with the same 24-point check as before. A compile-time assertion will guarantee that the most steps the calculation records, plus one, fits the new capacity, so the two limits cannot drift apart silently. The drawing itself also needs a look, probably, to be sure that a hundred or so points and their axis labels stay inside the plotting area.

The old test expects an error at 24 steps, and that must go. In its place I will loop over 24 steps and over the maximum number of steps. Each step alternates the branch flow between 36 and -18 mc/h, so that with a 60 s step into a 10 m2 tank the level rises by 0.06 m or falls by 0.03 m. For each case the test checks several things:
- the chart is shown;
- `n` equals steps + 1;
- the last abscissa is steps × 60 / 3600 hours;
- the last level matches the alternating sum within 1e-9;
- the " t[h]" label is written;
- nothing falls outside the drawing.

Finally, the test checks that no error message was raised.